The text-encoding module's public header exposes two helpers, `EncodingHolds` and `WrittenEncoding`, that only the encoder itself needs. Callers should not have to know when a file falls back to UTF-16LE with its mark. They should hand text and an encoding to `EncodeFileText` and get bytes back. Likewise, `TProfile` exposes building from decoded text and reading its text, which outside code should not reach. I want the public surface narrowed to what callers actually use, with no change in the bytes written. The encoder should also stop deciding the written encoding twice per call.

Today `EncodingHolds` says whether an encoding can carry every character of a text. ASCII needs pure ASCII text. The code page needs ASCII or text that fits the ANSI code page. Both UTF-8 forms need the text to have no lone surrogate, and every other encoding holds anything. `WrittenEncoding` returns the requested encoding when it holds, and otherwise returns UTF-16LE. `EncodeFileText` switches on `WrittenEncoding(encoding, text)`. In the UTF-16 branch it writes the FF FE mark and little-endian units, then calls `WrittenEncoding` a second time to decide whether to swap every byte pair into big-endian. That second call rescans the text for nothing, since the answer cannot differ from the one the switch already used.

I am moving both helpers into the file's anonymous namespace beside `HasLoneSurrogate`, and dropping their declarations from the header. The header comment on `EncodeFileText` already describes the fallback, so it only loses its pointer to `WrittenEncoding`. Inside `EncodeFileText` I compute the written encoding once into a local and use it both for the switch and for the big-endian check. I considered keeping the helpers public and only caching the value. But exporting the fallback rule invites callers to reimplement or second-guess it, and I would rather it live in one place. In the same spirit, `TProfile::FromText` and `Text` move to the private section. Before I commit, I need to look for any remaining caller of these four names outside their own files, since the build will break there if one exists.

A comment in the exe list's `Save` claims a never-read list starts in the ANSI code page. That is more than that code shows, so I am rewording it to say only that it starts as the empty file.

Tests should pin the bytes through `EncodeFileText` alone. Text outside ASCII, asked for as ASCII, should come out as FF FE plus UTF-16LE. A lone surrogate asked for as UTF-8 should fall back the same way. UTF-16BE should come out with FE FF and swapped units, and code-page text that fits should stay single-byte.